The command-line tool's text helpers reach into the library's internals: the FILETIME constants in filetime.h, Utf8SequenceLength from format.h, and the attribute bits in os/os.h. They also keep their own copies of name quoting, display escaping and UTF-8 checking. The tool should be a client of the public library interface only. Times should come as seconds since 1970 UTC, attribute bits should be the public constants, and quoting and display of names should match exactly what the library itself produces. Output must not change.

Today this text helper file pulls in filetime.h, format.h and os/os.h. ToTime takes a raw FILETIME, divides by kFileTimeUnitsPerSecond and subtracts kPosixEpochOffsetSeconds to get POSIX seconds. The attribute table keys on os::kAttrDirectory and its siblings. Quoted, DisplayName and IsUtf8 are written out here, with DisplayName and IsUtf8 leaning on a local Utf8Length wrapper around the library's Utf8SequenceLength. All of this ties the tool to private headers and to how the library stores entries internally.

The listing code is moving from EntryInfo and the reader to parcelkit_entry from parcelkit_api.h. That struct carries size, packed_size and modified, and modified is already seconds since 1970 UTC. So LocalTimeText and UtcTimeText should take an int64_t of seconds. ToTime then shrinks to narrowing that value into a std::time_t and checking that it round-trips. The FILETIME math leaves the tool, so it no longer depends on the epoch constants. I keep the round-trip check because a 32-bit time_t, or any value the C library cannot hold, must still print "-", as the header comment promises.

For the attribute letters and names I switch the table to PARCELKIT_ATTR_DIRECTORY, READONLY, HIDDEN, SYSTEM and ARCHIVE. I still need a look that those public values equal the internal bits. If they don't, letters and JSON names would shift silently. The order of the table and the letters d, r, h, s and a stay as they are.

Quoted, DisplayName and IsUtf8 go away here. The header will include the library's display_text.h, so every caller that includes text.h still sees those names. I prefer that to keeping copies, because the library's own error messages and the tool's listings then escape names the same way: control bytes and C1 controls as \xNN, and a backslash doubled. Keeping a private copy alongside would let the two drift apart. I should check that display_text.h declares these under names and a namespace the cli code resolves, since callers in the listing code call them unqualified. I also need to check that its DisplayName keeps the C1 rule for the 0xC2 lead byte below 0xA0.

The listing code and the reading helpers need to follow. The table and the JSON read e.size, e.packed_size and e.modified. They compare against PARCELKIT_METHOD_DEFLATED instead of kMethodDeflated. The old open and diagnosis helpers that used Request, CheckRequest and OpenArchiveAsUnpacked have to be rewritten over the public API. Any leftover include of filetime.h, format.h or os/os.h in the tool should be hunted down. The headers algorithm and cmath stay for HumanBytes and the other helpers, and snprintf is still used elsewhere in the file, so cstdio should stay.

Tests should pin LocalTimeText and UtcTimeText on seconds. Zero gives 1970-01-01T00:00:00Z, a known modern timestamp gives its expected text, and a value that overflows time_t gives "-". AttributeLetters and AttributeNamesJson should map each PARCELKIT_ATTR bit to the same letter and name as before. DisplayName and Quoted, now from the library, should still escape a tab, and DisplayName should still escape a backslash, a lone 0x80 byte and U+0085. IsUtf8 should still reject a truncated sequence, so the JSON name_hex member appears only for names that are not UTF-8.